The account totals still carry money as floating-point numbers. The bill's value, its discount, its tip and each tax group's base and tax are doubles, so the property test that checks thousands of random accounts against an integer reference compares doubles exactly and only agrees by luck. The totals are moving to an exact money representation, and this test has to follow: it should compare exact amounts against the reference, and still check that what the store books (lines, payments, tips) matches the computed account once read back.

The test builds random accounts, works out an integer reference for each (discount, total, per-tax amounts), runs TotalesCuenta::Calcular, and then books the account through the DAO to check that the stored lines, payments and tips agree with the result. Today it compares r.ValorDescuentoCuenta and r.ValorCuenta to double(ref.descuento) and double(ref.total), sums the tax groups' Base plus Impuesto into a double, and reads the stored lines minus discounts back with RedondearPar before comparing. All of this works only while no binary fraction creeps into the sums.

TotalesCuenta's result fields are becoming Dinero, an exact money type, and the helpers around them (ReglasFactura's RedondeoValores, CalcularRetencion, Retencion::Valor) already take or return it. So the reference values go in through Dinero::DePesos, the running sum becomes a Dinero that starts at zero, and each expected tax becomes Dinero::DePesos of the reference. The final check that the groups add up to r.ValorCuenta is then exact and means something.

The input side changes as well. The random account's propina used to be copied straight into Entrada::Propina, negative values included. I only set it when c.propina is at least zero, through Dinero::DeValor. A negative propina in the generator probably means "no tip proposed", and the entry's Propina is probably optional now, so leaving it unset is the honest way to say that. I still need to check how Calcular treats an unset tip, so that the random cases that used to pass a negative value keep covering the same path.

The DAO and RegistroFactura stay in doubles, and I do not want to widen this change into them. Where the result meets them, I unwrap with .Valor(): the discount handed to getResumenFactura, the tip and suggested tip, and the cash payment of ValorCuenta plus ValorPropina (added as Dinero first, then unwrapped). Going the other way, f.PorPagar is wrapped with Dinero::DeCampo before I compare it with r.ValorCuenta. The f.Pagado against f.PorPagar check stays a plain comparison between the record's own fields.

The database readbacks are sums of doubles, so they need an explicit rounding before they can be compared exactly. The lines minus the discounts were already rounded half-to-even to whole pesos. I keep that meaning with Dinero::DeValor at 0 decimals and MitadPar. The payments and tips are stored with cents, so I read them back at 2 decimals, also half-to-even. Truncating could turn 9999.999… into the wrong amount, and comparing the raw doubles would bring back the fragility I am removing. I should check that DeValor's default rounding, used for the tip, matches what the generator intends for fractional tips.

Beyond compiling against the new types, the test should hold down four things for every random account: the discount and total exactly equal the integer reference, each named tax equals its half-to-even reference, the tax groups sum exactly to the account value, and the booked lines, payments and tips read back to the same amounts. The other test files adjusted alongside (settlement expectations compared as Dinero, Dinero::MismoMonto replacing the ReglasFactura version) follow the same pattern, so the suites stay consistent.